The fuzz harness for message processing always listens on one fixed loopback address. When two fuzz or test processes run at once, for example from two build trees or in parallel jobs, they fight over that address and connects or accepts fail, and the harness aborts. The station address needs to be unique per harness and per process, matching what the other socket tests now do.

Right now `Harness` binds its `Listener` to a hard-coded `kStationAddress`, and every fuzz iteration calls `ConnectTo` against that same string. Nothing else in the process picks that address, but another process running the same harness at the same time would pick it too. Then listen or connect collide, and since the iteration calls `std::abort()` when either socket is `INVALID_SOCKET`, that looks like a fuzz crash rather than an environment clash. The support library now salts addresses per process and hashes a name into the 127.a.b.c space, staying out of 127.0.0.0/24. So the fix is to take the address from that support function, keyed by a stable name like "process_messages_fuzz". I'm not using a numbered slot the way the gtest files do with their small integers, because this harness isn't part of that numbering and a name is clearer.

I store the address as a `std::string` member declared before `listener`, because members are initialised in declaration order and the listener is built from it. Then `ConnectTo(harness.address, ...)` uses the same value on every iteration. The loop in the constructor names its gate buffer `address`, which would now shadow the member, so I rename it to `gate`. The gate definitions don't change. A test should pin down that two processes running this harness at the same time both get connected socket pairs instead of aborting.